Every conversion test currently declares the same three locals by hand: private folders, the virtual clock pump, and the application. Teardown only works because C++ destroys locals in reverse, so the application always goes before the clock and the folders. That rule is written down nowhere. One new test that declares them in a different order, or leaves one out, would tear things down in the wrong sequence and could fail or hang for reasons that are hard to trace. Setting up and ending a test application should happen in one place that keeps the order.

Each test in the convert test file (songConvertsToSmf, songConvertsToWav, CancelHalfWay, refusedStartShowsTheMiddlewaresMessage, unwritableTargetIsNotReportedAsConverted) starts with a PrivateFolders, then a VirtualClockPump, then a CSonavexApp built from Options(sound). The order matters. The application has to be built after the folders and clock exist, and it has to be destroyed first, while they are still alive. Today nothing enforces that beyond everyone copying the same three lines in the same order, and the only thing that varies between tests is the sound flag.

I'll put the three into one small struct whose members are declared in that order: folders, clock, app. Its constructor takes the sound flag and builds app from Options(sound). Members are constructed in declaration order and destroyed in reverse, so the order lives in one declaration, and a comment says why. I considered a helper function returning a unique_ptr to the app, but the folders and clock have to outlive the app and stay reachable, because tests read folders.path(). A plain struct with public members fits that better than a function or a QTest fixture. Moving to init/cleanup slots would also clash with CancelHalfWay, a free function called from several test slots, because the middleware allows one per process.

To keep the test bodies unchanged, each test will create `Session session(flag)` and bind the references `folders` and `app` to its members. That keeps `folders.path()` and `&app` working as before. The clock gets no alias because no test touches it directly. The sound flag has to carry over exactly: true only for the WAV conversion, false for the others. CancelHalfWay passes false and stays that way even for the WAV close-halfway variant, since it used Options(false) before.

No new assertion is needed. Behaviour should be identical, so the existing tests are the check. SMF and WAV output, the cancel paths that leave nothing behind, the refusal message and the unwritable target should all still pass. I should also make sure that teardown at the end of each test is still clean, with no hang in the clock pump and no leftover files in the private folders. That would show that the member order really does reproduce the old local order.